Direct3D 32-bit colour-change blits compute every pixel row by row through the general pull, even when a blit is large enough that precomputing per-byte results would pay off. Large D3D32 colour changes should be faster. Every pixel must still come out exactly as the small-blit path gives it, at each of the four levels, with or without an added colour, keyed or not.

Today Direct3DPixels calls effect_rows::PullDirect3D32 once for every run it gets from fx.ForEachRun. It passes the colour, level, AddedColor and key flag each time, so all per-pixel arithmetic is redone on every row. Because colour, level and add are fixed for a whole blit, each output channel depends only on its source byte. That makes a byte table possible, and on AVX-512 VBMI the lookup can be done sixteen pixels at a time. I will add a cDirect3DPull object that is built once per blit from the colour, level, add, key flag and pixel count w*h. Its Row method then handles each run. The object, not the caller, chooses between tables and the plain pull, based on the pixel count, so building tables for tiny blits costs nothing. I prefer this over adding a size check inside PullDirect3D32, because that function would have to rebuild the tables on every row.

The tests must pin down exact equality with PullDirect3D32Scalar. They run every level, an add that saturates (0x00FF80FF), colours 0 and white, keyed and unkeyed, at row lengths around sixteen. A count of 1<<20 forces the table path. That test skips when VBMI is missing. A second test checks an 80x60 blit, tiled, against a 4x1 blit through DDBltColorChange.